When the room for the running timer's column gets short, every gap (between rows, and above and below the column) closes to the same 4-pixel hairline at every text size. At a large text size the rows then sit almost touching and read as one block. The least gap a row closes to should grow with the text size, roughly three times as wide at the largest size the settings offer. A column that fits at no level should still close to the hairline before it scrolls, so it scrolls no sooner than it does now.

Today fit and sums close each row's gap to std::min(full, kClosedGap) and each outer gap to kClosedGap, whatever the text size. The tests rely on that: the shrinking-room test checks that the outer room is at least kClosedGap, EachLevelShowsItsRows expects the gap under the face to be exactly kClosedGap when the face shows, and the walk test starts its sum of what lies below the controls at kClosedGap. At a text scale of 1.5 a 4-pixel gap between rows that tall is too little.

I can't scale the constant itself, because the fitter is pure arithmetic with no idea of text size. So the Column carries its own closedGap, defaulting to kClosedGap, and RunningColumn sets it through closedGapAt(Kiv::scale()). That goes from 4 at 1.0 to kLargestClosedGap, 12, at 1.5, in proportion, and is clamped outside that range. An outer gap closes to min(kOuterGap, closed), so at the largest size the outer gaps no longer close at all. The floor has to let go somewhere, or a large-text column would scroll in rooms where it fits today. So at titleGoes, when the stack still needs more than the room, at() drops closed back to kClosedGap and only then scrolls. TimerFit used kClosedGap as its own 4-pixel clearance for the completion actions. That clearance has nothing to do with this floor, so it becomes a plain 4.

In this test file the old expectations are restated in terms of the floor each gap closes to, not the bare constant. The outer gap's floor is min(kOuterGap, kClosedGap). The gap under the face is min(focus.rows[0].gap, kClosedGap), because a row whose own gap is smaller never widens to the floor. The walk's whole-below sum starts from the outer floor. At the default column these are the same numbers as before, but they now describe the rule.

The new test runs the paused focus column at closedGapAt(1.0), 1.3 and 1.5, shrinking the room from 900 to 150 in steps of 5. At each room it settles a level and checks that every shown row's gap is at least min(row.gap, closed). It stops once needs exceeds the room, since from there the last resort's hairline rightly applies. I leave out rows placed underFace, probably because their gap depends on whether the face shows and is pinned by the level test.